The item source is kept in several places that can drift apart. Two integer toggles, useLogatomes and useWordList, sit alongside a separate practice choice ("révision" or "erreurs"). The inspection interface reads them separately, so a script can see a practice source next to flags that no longer agree with it, or a combination the panel never offers. The wanted outcome is that the inspector reports one coherent source. Scripts that read "useLogatomes" and "useWordList" must keep getting 0 or 1 exactly as before. "practice" should name the practice source only while one is chosen, and "none" otherwise.

In this file, useLogatomes and useWordList sit in the intValues table as pointers into settings, so inspection reads the raw ints. "practice" is answered from practice.source, through practiceSourceName(). "practiceRows" passes PRACTICE_REVIEW and PRACTICE_ERRORS to practiceRowNote. Elsewhere the project is moving to a single settings.itemSource with a traits table from sourceTraitsOf, which gives each source a name, whether it draws pseudo-words, whether it draws list words, and whether it is a practice source. Once that lands, the two int fields and practice.source go away, so the table entries and the practice lookup here would no longer compile or would read stale state.

I won't keep shadow ints in settings just to feed the table, because they would bring the drift back. Instead I'll drop the two table entries and answer those names explicitly in inspectValue. "useLogatomes" maps to pseudoWords and "useWordList" maps to listWords, each rendered as "1" or "0", so scripts see the same values as before. For "practice" I'll return the traits name when the practice trait is set, otherwise "none". This depends on the traits names matching reviewSource and errorsSource, which the static_assert in the setup code checks. "practiceRows" needs only the enum constants switched to SOURCE_REVIEW and SOURCE_ERRORS.

One thing to check is that the explicit checks sit before any generic fallback that might otherwise claim those names. They go after the bool table and displayMode, and removing the table entries means nothing earlier answers them. A test should set each source and check the pair of flags. Pseudo-words should give 1/0. Word list should give 0/1. For a combined source and for the practice sources I'll read the pseudoWords and listWords traits rather than assume values. The test should also check that "practice" reads "révision", the errors name, or "none", and that clearing practice returns to pseudo-words.